The archive tree lists zone and pipe folders and the files in them with no check on what those names are. A folder whose name is not a valid archive name could lead an operation outside the archive. A pipe that a killed program left half made shows up as a real pipe. Deleting a pipe whose zone is a link to a folder elsewhere would touch files outside the data root.

Listings should leave such names out and report them to the caller. Half-made pipes should disappear. Deleting a pipe should never follow a link out of the archive.

Today `zones()` and `pipes()` return whatever folders the data root or a zone holds, sorted ignoring case. `measurementsIn` walks the pipe folder with a `QDirIterator`, keeps names ending in ".c", and sorts them. None of these checks that a name is one `isValidName` would accept. `pipeFolder` is documented to return empty only when the zone or pipe is empty, so a bad name can still build a path that escapes the data root. `removePipe` deletes files and folders, and nothing in its contract says it stays away from links. A zone that is a symlink would have its target's pipe cleaned.

I want every listing to come from one folder-listing type that already sorts out invalid names. Each ArchiveTree lister gets an optional `QStringList *refused` that collects the names it left out, so the UI can warn the user. Defaulting it to nullptr keeps every existing caller compiling. I add an overload of `measurementsIn` that takes a `FolderListing`, forward-declared in the header, so that callers that already listed the pipe do not list it again. That matches how PipeIndex is moving to take the listing a store made once.

I could instead validate names at each use, but then each caller has to remember to do it. Filtering at listing time means no bad name ever reaches a path. `pipeFolder` should also return empty for names that fail `isValidName`.

Pipe creation will build the folder under a name ending in ".new" inside the zone and rename it into place once it is whole. A killed program therefore leaves a ".new" folder behind. Such a folder must never be listed as a pipe, and listing the zone clears it away. Only a real folder should be cleared, never a link. The clearing must not descend into sub-folders it did not make, and it removes links as links.

`removePipe` gets a new outcome, `OutsideArchive`, for a zone that is a link. A pipe that is itself a link is removed as a link and its target is left alone. Callers that switch on `PipeRemoval` probably need a look so they handle the new value.

Tests should pin down several cases:
- "..", names with separators and control characters are absent from each listing and present in `refused`.
- `pipeFolder` returns empty for such names.
- A leftover ".new" pipe neither lists nor survives a zone listing.
- `removePipe` on a zone symlink returns `OutsideArchive` and the target is untouched.
- A pipe symlink is unlinked, not followed.
- ".c" matching stays case-insensitive.